The global solve path spends noticeable time on fresh memory pages, because on virtual machines the first touch of a new page is costly. The mallopt settings inside solve_global only help after the solver frees memory. The wanted outcome is that the whole global run, reading included, avoids that cost, with the memory scaled to the input file.

Today solve_global calls mallopt to switch off mmap and trimming, so memory the solver frees is kept for the tables it builds next. This only helps once memory has already been used and freed. The network tables built while reading, and the solver's first large tables, still land on fresh pages. Those pages cost microseconds each to touch on virtual machines, about a tenth of a second for every hundred megabytes. I want one reservation, set up at the start of run_global before reading begins, sized from the input. By my estimate the network and solver tables take about twelve times the file's size. I take that size from std::filesystem::file_size on input_file_name. I use the error_code overload so that a missing or odd file does not throw. In that case I reserve zero, and reading then reports the file problem itself.

reserve_heap lives in a new run/heap_reserve.h. It probably takes over the mallopt settings, since those and their includes leave solve_global. I should check that run_classic does not lose anything it relied on. A test should show that reserve_heap(0) is harmless, and that a nonexistent input file still gets its usual read error, not an exception.